The New Project dialog can only be built around the main window, because it reads the project list and database folder from it and opens the new project through shell code. It should work from just the shared workspace data plus whatever "open this project" step the caller supplies. That way it no longer depends on the shell, and it can be built and tested without the main form.

Today TNewProjectForm holds a TMainForm pointer and uses it for three things. It reads main_->Projects to bind ProjectTable and to check whether a project number is already used. It reads main_->DatabaseDir to find the blank database. Once OK succeeds, it calls OpenProjectDatabase(main_, project). That ties the dialog to MainForm.h and ProjectOpening.h. The Open, Import and Delete dialogs are moving to a TWorkspace pointer, and this one should match. The open step is a shell action rather than data, so I'll pass it in as a std::function taking the TCurrentDb.

The constructor will take a plain QWidget owner for parenting, the workspace, and the callback. I'll forward-declare TCurrentDb and TWorkspace as structs instead of including their headers, and store the callback by moving it. The caller in the main form probably needs to pass its workspace and a lambda that calls OpenProjectDatabase on itself; that still needs a look. A test should build the dialog from a bare workspace and a recording callback. It should check that a duplicate ID is rejected against workspace->Projects, and that a successful OK calls the callback exactly once, with that project, before accepting.